Add, Edit and Copy on the main window open only a placeholder "Input Window" dialog with a caption and a Close button. No record can actually be entered or changed. The edit subsystem now provides a real edit form, and the main window should open that form for those commands instead. After editing, the grid should land on the edited record and the count should update. Pick-list entries added while editing, and list-maintenance changes not yet written to disk, should stay visible in the grid's drop-down lists. They should not be overwritten by rereading the files whenever the main window is shown again.

Today TMain holds a pointer, MyEdit_, to a placeholder TMyEdit that createForms builds after startUp and passes in through setForms(edit, report). showEditForm calls postPending, ignores its result, sets the run's edit mode and shows that dialog modally. The find subsystem already owns its query form and is reached through a command. I'll move editing to the same shape: a Command::EditRecord whose int argument is the edit mode. showEditForm will run it through runHandler, and the edit subsystem registers its handler in createForms. The main window then stops knowing about the form at all, so setForms keeps only the report and the TMyEdit forward declaration goes away. If posting fails, editing shouldn't start, so I'll return early when postPending returns false. After the handler returns I'll call SyncGridToTable so the grid follows the record that was added or edited.

The pick lists are the subtle part. FormShow calls LoadAllLists on every showing, and EditAList calls it after list maintenance. Both reread the files from disk, which throws away in-memory additions from the edit form and unsaved maintenance edits. I'll split out FillGridLists, which only refills the grid's combo boxes from pickLists_. LoadAllLists will read the files, set listsLoaded_ and then fill. FormShow will load only while listsLoaded_ is false, and EditAList will just refill. The edit subsystem needs the refill too, so MainWindowLink gets refreshPickLists next to reloadPickLists. TMain implements it with FillGridLists, and the test fake gets an empty override.

Tests that reached the form through MyEdit() should look it up as a child dialog named "MyEdit" instead, which is what the find form's test already does. A test should pin down that showing the main window a second time does not discard a pick-list entry added in memory. Another should check that a failed post stops the edit form from opening.